The MIDI-learn tests are flaky on loaded machines. They pump the message loop for a fixed short time and assume the processor's 16 ms callback timer has already handed over what the audio thread queued. When the timer is late, assertions fail. The tests should wait until the handover has actually happened.

At present tick() is static and calls runDispatchLoopUntil(60) once. That gives the 16 ms timer a few chances to fire, but only if the scheduler is kind. Under CI load the timer can miss that window. pendingMidiFlags or midiLearnedCc then still hold what processBlock left, and the test checks state that hasn't been applied yet. Making the sleep longer would only move the threshold, so I'd rather wait on the real condition. That condition is every pendingMidiFlags entry, one per parameter, being clear and midiLearnedCc being back at -1.

tick() therefore stops being static, so it can read processor. It loops in 10 ms slices, up to 500 of them, until taken() holds. It then runs 20 ms more so the UI side of the callback can finish. A hard cap is kept so a real bug still ends in a failed assertion rather than a hang. The same pattern probably belongs in the sibling MIDI-learn fixture. The other helpers' wait limits also need raising for the same reason.